The zarn module's native code carries its own small Python call helpers, list and text helpers, and a process-wide state object, while the shared interop layer already offers the same facilities. The module should rely on that shared layer: calls, string joining and module state should go through it. Keyword names for calls should be built once at import, not on every call. Record-related work such as rule labels and a sequent's `__str__` should sit with the record code. Printing, `to_dict` output and rebinding module globals must behave exactly as they do now.

Right now the record code formats a formula with module-local helpers. `call1` runs `_is_falsum` and `_is_verum`, and `call_with_keyword` runs `to_string(formula, notation=...)`. `sequent_to_string` joins the antecedents, then builds the line with two chained `PyUnicode_Concat` calls around a turnstile made with `nb::str`. Children are appended with raw `PyList_Append` wrapped in `io::check`. `is_own_to_dict` compares against `state.originals.node_to_dict`, where `state` is an inline global made with `new` and never freed. The collector pause comes from a module-local `collector.hpp`.

The helpers live in the bindings file and are declared in the module header, so every file of the module depends on them. Other files keep their own copies of the same idea: the walk file has a private `concat` and `append`. The general `call_kw` also builds a fresh kwnames tuple on every call. I want one set of primitives from the interop layer. Those are `io::call`, `io::call_kw` taking a keyword tuple made once, `io::append`, `io::concat` and `io::text`, with state reached as `io::module_state<State>()`. The keyword tuples go in a `Keywords` struct inside `State`, and I reach them here through `keywords()`, which is probably declared in the new `calls.hpp` next to `global` and `call_method`.

I could keep a thin local wrapper for `call_with_keyword` and only swap its body, but that leaves the module-local layer I am trying to remove. Going straight to `io::call_kw(global(names.to_string), {formula, notation}, keywords().notation.ptr())` keeps the lookup of `to_string` at the moment of use. A caller who rebinds the global still sees the change. The falsum and verum checks keep their order and their `\bot`/`_bot` and `\top`/`_top` texts. The turnstile stays `" \\vdash "` or `" ==> "`, and a single `io::concat` replaces the two concatenations.

Interning the rule labels moves here, as `init_rule_texts`, together with `rule_text`. `rule_label` is dropped from the header, so I need to check that nothing else still calls it. The texts are kept for the life of the process, and a failed intern throws `nb::python_error`. The module init must call `init_rule_texts` and fill `Keywords` before any sequent is printed, or `rule_text` and `keywords()` would hand out null pointers. `sequent_str` also moves here. It calls `self.to_string(notation=infix)` through the prebuilt `notation` tuple, and `sequent_str_impl` in the bindings only forwards to it.

Beyond this file, the bindings lose their helper block and forward `tree_to_dict` and `__str__`. The header drops the old declarations and the global `state` and gains `State`, `Keywords` and `init_rule_texts`. The walk file switches to `io::module_state`, `io::WorkPoll` and the shared collector include. Every remaining use of `call_method0` and `call_method1` has to become `call_method`. `node_to_dict` keeps its shape: it keeps the stack check, `io::CollectorPause` and `io::InterruptPoll`, and it still runs without recursion over the walk stack.

Tests should pin down that `str(sequent)` equals `sequent.to_string(notation=infix)`. They should check that ASCII and LaTeX output use the same turnstiles and falsum/verum symbols as before. Rebinding `to_string` or `_is_falsum` at module level must change the output. A deep linear derivation's `to_dict` must give the same nested dictionaries without hitting the recursion limit. A premise whose `to_dict` is overridden must still be called, and one that merely rebinds the module's own function must not be. Rule names in output must match the thirteen labels.